The sync worker's header drags the preset and text layers into every file that includes it. The worker also times its waits with the system clock instead of the link's tick count, so a test clock cannot drive it. The link session, which builds the worker, needs to keep working with both fixed.

Today LinkSession hands its Folders to SyncWorker by value, and the worker keeps its own copy. The worker's waitUntil measures time with std::chrono::steady_clock. To let the worker header only forward-declare Folders, the worker will hold a const reference, and it will also take a Clock. That means something has to own the folders for as long as the worker lives, and the session is the natural owner.

I'll add a folders member declared ahead of table, link and worker. Members are initialised in declaration order, so it exists before the worker binds to it. They are destroyed in reverse, so it outlives the worker, and ~LinkSession still calls stopLink first. I'll rename the parameter to presetFolders so it doesn't shadow the member. I'll also include presets/folders.h here, because the worker header no longer pulls it in.

The session will pass the same steadyClock() to both the link and the worker, so they share one tick. A test should move a fake clock and check that waitUntil times out by that clock, including when the tick wraps around.